Custom brushes loaded with the Test Brush button are forgotten when the app closes, so users have to pick the same PNG or ZIP files again on every launch. The chosen brush files should come back automatically at the next start, and Reset should clear that choice. The brush file dialog should also start in the folder the user last picked from, like the other open dialogs.

Right now TestBrushButtonClick asks for files through services_.openFileNames and hands them to repository_->LoadBrushesToRepository. On success it sets GlobalBrushCount and CustomBrushesOn, but nothing keeps the list. ResetBrushesButtonClick only turns CustomBrushesOn off and enables the preview timer. The settings object now being wired into the window already records opened folders and gallery state for the image dialogs, so the brush list belongs there too. I'll call rememberOpenedFile on the first chosen file so the next dialog opens in that folder. I'll store the file list with setCustomBrushFiles only after a load that returns a positive count, so a failed pick doesn't replace a working set. Reset stores an empty list, so the next start uses the built-in brushes.

Restoring happens elsewhere, probably in restoreRememberedSettings. That still needs a look: it should skip remembered files that have gone missing and not break startup. It should also come after InitializationTimerTimer sets GlobalBrushCount to 40, or that line overwrites the custom count. Tests should use an INI settings file and check three things. A successful load stores the list. Reset empties it. A failed load leaves the earlier list untouched.